When the journal lock file cannot be opened, commit currently falls back to writing tables one after another without a journal, whatever the cause of the failure. That fallback only makes sense when the directory is not writable (permission denied or read-only). Other failures, such as a full disk, missing directory or too many open files, should be reported as journal errors rather than silently skipping crash-safe commit.

In TCommitJournal::Apply, any nonzero result from lock.Open(LockPath(directory_), true) sends us to write_files(), the table-by-table path. The comment above it says this is meant for directories where the journal cannot be made because there is no write permission. Because the check is only "nonzero", every other open error also degrades quietly into an unjournaled commit, so a transient or environmental problem loses atomicity with no signal. I keep the return value, which is an errno-style code, and fall back only for EACCES, EPERM and EROFS. Anything else goes to RaiseJournal(MapOsError(err), err), so the caller gets a mapped error and the raw code. This needs <cerrno>.

I'm assuming TOsFile::Open returns the errno value directly. That needs checking, and so does MapOsError, which should accept arbitrary codes. Tests should cover both sides: a read-only directory still commits table by table, and a failure that isn't about permission, such as a nonexistent directory (ENOENT), raises a journal error instead of writing files.